The scene's shared state header still speaks in Win32 terms. A picture slot holds its picture, texture bitmap and texels as untyped void pointers, with comments naming ScenePicture and a DIB section. SceneState also carries the rendering context and the palette, which only the window's platform code ever touches. As a result, the portable scene logic and its tests must cast blindly and cannot say what a slot holds. The wanted outcome is a header that stays platform-neutral but typed, where each platform, including the test fake, defines what a slot's picture and bitmap are, and window-only handles live with the window.

Right now PictureSlot stores Picture, TextureBitmap and Texels as void*. Its comments tie them to Win32: a ScenePicture, a DIB section. The Win32 side converts with static_cast on the way out and implicitly on the way back, as in PrepareSlotTextureImage's HBITMAP round trip. The test fake allocates its own structs and hands them over as void*. SceneState also holds RenderingContext and Palette as void*, even though its header comment admits that the scene window gives them their platform types.

I want opaque but distinct types. I will forward-declare PlatformPicture and PlatformTextureBitmap in the header and let each platform supply the definition or the cast. Win32 can keep a small set of conversion helpers (SlotPicture, ScenePictureOf, SlotBitmap, BitmapOf) so that only those helpers know a slot's picture is a ScenePicture and its bitmap an HBITMAP. The test can then define the two structs directly, in place of FakePicture and FakeBitmap.

One alternative is a template or a platform-specific header switch. That drags platform headers into the scene code, which is what I am trying to avoid. Forward declarations cost nothing and still keep a picture from being stored where a bitmap belongs.

Texels can become uint8_t*, because the layout is already fixed by its comment: blue, green, red, alpha, bottom row first. RenderingContext and Palette move out of SceneState into the window's own state, probably a SceneWindowState, and every reference to them needs updating.

While I am in this code, I am also moving the texture-limit clamp out of the per-slot prepare step. The Win32 prepare function drops its textureLimit parameter. Header values will be made safe as the header enters the scene. I should check that this still shrinks TextureSide to the limit somewhere along the decode path, since the clamp no longer happens here. ClampPictureCount's comment needs to say that the count is clamped at entry, and again wherever the fixed PictureOrder array is filled.

For tests, the fake should still round-trip offsets through PlatformPicture. The existing upload, release and compile-list tests should behave as before with the typed slots.